The recording match view used by tests and tools keeps the commentary lines, events, score and pauses of a match, but it drops what happens on the pitch. I want it to capture each pitch step, where it falls among the written lines, and the formation that came with it. That way a match's on-pitch play can be checked and replayed without a real screen.

RecordingMatchView overrides the MatchView calls that matter for a headless match. It appends lines and events and counts pauses with their milliseconds. The interface probably now carries a PitchStep(event, shape) call, and this class does not override it, so whatever the pitch does is lost. I'll store each step together with the number of lines written so far. That lets a test or tool tie a pitch moment to the commentary around it, which is probably what the tour's kick-off, attack and goal shots lean on. The shape pointer may be null. In that case I'll store a default PitchShape instead of keeping a pointer, because the caller's shape may not outlive the call.

Clear resets by assigning a fresh RecordingMatchView, so the new vector empties along with everything else. A test should pin down that the first step has line 0. It should also check that a step after two lines records 2, that a null shape yields the default shape, and that Clear empties the pitch record.